When the field limits are changed in the preferences, project windows that are already open keep showing their results against the old limits until something else refreshes them. The new limits should apply right away to every open project. Forms should also stop re-reading the limits from the preferences file every time they use them.

At present, TScenariosForm gets the limits from mainForm_.Options().FieldLimits() each time it refreshes the results panel or opens the clearance dialog. That probably reads the preferences store on every use. mnPreferencesClick calls dialogs_.EditPreferences and ignores what it returns, so no open window learns that the limits changed. I'll have the main form keep a copy of the table in a fieldLimits_ member, typed TFieldLimits, which means this header needs FieldLimitTable.h. It is filled from options.FieldLimits() in the constructor and exposed through a const FieldLimits() accessor. The forms read that copy. Caching in the main form, rather than in each form, keeps one source of truth.

After the preferences dialog is accepted, I re-read the limits and compare them with the cached copy. Only when they differ do I store the new table and call ShowFieldLimitsChange on each TScenariosForm sub-window, which runs RefreshResults. If the dialog is cancelled, or the limits are unchanged, nothing is redrawn. RefreshResults already returns early when no results are shown or there is no current scenario. A test should check that an open window picks up new limits after the dialog is accepted, and that cancelling or leaving the limits unchanged triggers no refresh.